Worn identity cards read badly on the back side. Their value ink has faded to mid-grey and is uneven along each line. Glare lifts part of a line toward white, a stain can cover the registration number, and the scanner adds streaks. With the shipped back-side settings these values drop out. We want an end-to-end check that a worn citizen card back, read with the side settings that keep faint ink, gives every value correctly. This covers cards that people actually carry for years.

The citizen card end-to-end tests already read generated scans through `Read` with `ShippedSettingsWith(...)` and score them with `Accuracy`. The closest test, the one about faded values coming back from the second reading, only expects at least seven equal values. Nothing yet covers a card with glare, stains and streaks. The card generator now has a Worn family. It fades value ink to somewhere between about 85 and 165 grey, adds one or two stains, a glare band at 60 to 120 degrees (so across the lines), scanner streaks and moiré. The preparation side can keep faint ink and leave the paper white. What's missing is a reader-level test joining the two. I could lower the fixed level, but the preparation test shows faded strokes are lost at the side's fixed level, so I'd rather use the faint-ink settings.

I'll add a constant holding the side settings keys the faint-ink preparation uses: g=300, n=1, v=50, l=1. The comment explains them as glare and stains evened out, background flattened, threshold half way from ink to paper, and long lines cleared. I still need to confirm those keys mean that in the settings loader. The test generates an IdentityCard back with seed 3 in the Worn family and requires `Read` to return 1 and the result file to parse as UTF-8. It then expects `accuracy.equal` to equal `accuracy.total`, streaming `misses` so failures show which value broke. Demanding every value, not a threshold, is the point: the stain sits on the registration number and the glare crosses the right half of the lines.